Every browser event and page callback currently copies its text payloads. Examples are an input's value, a key name, a fetch error message and a response body. The strings arrive once and are only stored or handed on, so these copies are wasted work on a hot path. Receivers should be able to take ownership of the texts instead.

Today DispatchReceiver::receive takes text and key as const std::string&. In BrowserDom::receive both are copied into Event::value and Event::key. In BrowserPage::receive the text is copied into Error{text} or passed by copy into the body callback. None of these receivers needs the caller to keep the strings afterwards. Taking them by value is simplest because the interface then says ownership passes to the receiver. Each implementation can std::move into its destination, and a caller that holds temporaries pays no copy at all. I prefer this to adding rvalue-reference overloads, which would double the interface.

The pure virtual signature has to change in the interface, in both override declarations and in both definitions. Otherwise override fails to compile. I will add a short comment to the interface saying the texts are the receiver's to keep, and include <utility> where std::move is used. The unused key parameter in BrowserPage stays unnamed. The call sites that invoke receive probably need a look, to confirm they pass temporaries rather than long-lived strings. A test should pin down that an event's value and key, and a fetch error or body text, still arrive intact after the move.